In replace mode, the input method deletes the previous letter the moment a key such as "s" is handled, then commits the replacement only after a short wait. In some applications the deletion can reach the field before text that was sent earlier, so the wrong character disappears. Also, the key that ends a given-up word is forwarded as a raw key event instead of arriving as text. The deletion and the new text should leave together after the wait. The ending key should arrive as committed text where the field reports its text.

Today, when a second key combines with a letter already in the application, ReplaceDeletesWaitsAndCommits expects the surrounding-text deletion "delete:-1,1" to be sent right away, during the key handler. The field goes empty, and the new "á" is committed only after the wait. That leaves a window where a delete request, issued synchronously while a key is handled, can overtake a commit still in flight from an earlier key. It then removes the wrong text. The fix I want is to hold the deletion back and send it with the commit once the wait ends, so the two travel as an ordered pair. I could instead try to flush pending commits before deleting, but that still puts the delete inside the key handler. Deferring both to the same later point is simpler and keeps the order by construction.

The same idea applies to the word-ending key in ReplaceForwardsTheKeyAfterTheCommit. After "delete:-2,2" and "commit:aac", forwarding space as a key event mixes a key stream with a text stream. The space could be handled out of order relative to the commits. Where the field reports its surrounding text, I will commit " " as text instead, so all three events share one channel.

The tests should pin the behaviour down. During the handler the text must stay "a". The test then waits until the text changes and checks the final "á". The last two events must be exactly "delete:-1,1" then "commit:á". The key typed during the wait, "n", must still follow, giving "án". For the word-end case, the tail must read delete, commit, then "commit: ". The scheduling code in the engine that issues these events still needs checking so that the pair is emitted from one deferred step.